A `velklk ... call` now writes a report line before its result. This breaks the test that exports a task of the demo profile with TaskSync2OL, because it requires the whole output to be exactly the result line. The test should keep checking that the call returned true with the expected arguments, whatever other lines come before the result.

The test runs `velklk -p <dir> call velKLK.CSync TaskSync2OL 0000000041 WRTM_Tasks False` and compares the complete output to one result line. A call now probably prints a report line first, one that holds per-container counts and a milliseconds field. The other CLI tests show such a `{"event":"report",...,"ms":...}` line before the error line. So an exact comparison can no longer pass, and because the time value changes from run to run, I can't just add the report to an expected string either.

I'll keep the output in a local variable and check that it contains the result line, including a leading newline so the result must start its own line after whatever comes before it. The trailing newline stays in the search text. I'll stream the output into the failure message so a mismatch shows what was printed. I could instead parse JSON lines with nlohmann the way the other suite does, but this file doesn't pull in that library, and a substring check is enough here. The `find` step after it stays as it is.